The viewer cannot find some cameras by name. uvcvideo gives each device a short card name and cuts longer ones, so a camera whose product and function names together are long shows up under a clipped name. A camera with no product string shows up as the function name followed by its USB ids. Looking for "UVC Camera", or for a camera's full name, then finds nothing. Such cameras should be found, without matching a different camera or a name that differs only in case. Separately, a control that cannot be set only reports failure. It should say whether the camera was closed, the value was out of range, or the device refused it.

Right now V4l2Camera::select makes later opens look for a card name that matches in one of two ways: the whole card name, or the part after its last ": ", with case counted. That works for "Tarn Thermal: UVC Camera". It fails for the card names uvcvideo produces when the name does not fit. The card field is fixed-size, so "Tarn Thermal Imager Core: UVC C" and "Tarn Wide Angle Conference Came" come out cut at 31 characters, and neither form matches. The "UVC Camera (1209:0001)" form, used when there is no product string, needs to match too. The setters are a second, smaller gap. setContrast and setSaturation return bool, and UVC_CAMERA_SetContrast/SetSaturation then return -1 whatever the reason, so the controller cannot report anything useful.

I want the matching rule in one place, CameraName::matches(card, wanted), so the open path and this test use the same rule. I only want to accept a clipped name when the card is exactly at the cut length. Treating any prefix as a match would be simpler, but then "Tarn Thermal: UVC C" (19 characters, so not cut) would wrongly match "UVC Camera". The cut can fall inside the function part or inside a name that has no colon at all, so the check has to work on both the whole name and the part after the last ": ". Case still counts, and a different function such as "USB Camera: USB Camera" must not match.

For the setters I switch to errno-style results. They return 0 on success and otherwise an errno: ENODEV when closed, ERANGE when the value is outside the range read at open (nothing is sent in that case), or whatever the device answered. The UVC_CAMERA_ wrappers then return the negated errno. The MainControl/CameraWorker side can then describe the failure with strerror. UVC_CAMERA_RefreshProperties keeps returning -1 when closed, and the test should keep expecting that.

In the test I add a data-driven case for CameraName::matches. It covers the product-and-function name, the no-product-string form, a cut inside the function, a cut with the whole name wanted, a short name that is only a prefix, a different function, and a case difference. The existing saturation test now expects -ERANGE, still with one "Not sent" log line and no new journal entries. The closed-camera test expects -ENODEV from SetContrast and still sees no new opens.